Pointer handling is spread across the scanner. Reading a pointer from an entry, joining split pointer bytes and separating a bank from its in-bank address are each coded by hand in several places. I want one shared definition of the pointer layout that every call site uses, so the copies cannot drift apart.

Today the scan decoders header defines its own PointerField, with a FieldOf(Pass) helper that builds it from pointerAt, pointerBytes and bigEndian. The scanner and this file use FieldOf both for decoding and for reading a terminator just past the run. Elsewhere, a bank is taken as (raw >> 16) & 0xFF, an address as & 0xFFFF, and split pointers are assembled as high << 8 | low. I am moving the pointer field into a shared entry layout header and exposing it as p.layout.Pointer(). Call sites then read the layout directly and do not go through a scan-only shim. That is why I am dropping FieldOf rather than keeping it as a wrapper.

In this file, the terminator read after a terminated run becomes p.layout.Pointer().Read(context.bytes + end). The entry_decoders include probably is no longer needed here. Tests should confirm that reading two-byte and wider fields still gives the same results in both byte orders. They should also confirm that terminator values of 0 and all-ones are still recorded, and that split pointers and bank/address splits decode the same as before.